PersonalDataForm and RawScoreForm each carry their own copy of the code that shows their line-edit fields and tears them down safely. A teardown may start from a field's own key event, such as Enter in the last raw score. That teardown logic is delicate, and keeping two copies invites drift. Both forms should share one implementation with the same behaviour.

Today both form destructors carry the same sequence. First they remove the keyboard's event filter from every field. Then, for each field, they hide it, unparent it and call deleteLater, and finally they deleteLater the keyboard. Their show() methods loop over fields_ and show each one. The ordering matters: a field's own key event (Enter in the last raw score field) may be what destroys the form, so nothing can be deleted immediately. The event filters also have to come off first so that no handler runs afterwards. FieldKeyboard already owns the same fields in its fields_, so it is the natural home. I give it showFields() and retire(), and each form just delegates.

retire() also clears fields_ and schedules its own deletion, so after the call the keyboard holds no pointers. The forms probably keep their own fields_ vector, which still needs a look so it isn't used after retire. I'll document the deferred-deletion contract in the header. The screens' shared button placement is being factored out in the same spirit. A test should destroy a form from inside a field's Enter handling and check that it does not crash and that the handlers no longer fire.